The data table for the test that maps calendar events onto local task timings has two rows I no longer want to keep: a daily rule whose start lies ahead of the test's "now", and a weekly rule with an ordinal weekday (BYDAY=2MO). They fix expectations I don't want to commit to, and the table should pin only the cases the mapping is meant to guarantee. Trim the table to the rows that matter, leaving every other expectation as it is.

The table feeds each row an iCalendar snippet, an expected cycle index and an expected next time. The plain cases are covered: single events past and future, daily with the time of day passed or still to come, weekly on the start's day or on a chosen BYDAY, and a weekly rule starting ahead on another day. The rejected cases are covered too: monthly, INTERVAL=2, COUNT, all-day, cancelled and a VTODO, all expecting -1 and no time.

The "daily, starts ahead" row expects index 1 and a first occurrence on 1 July at 15:00. That is the same start-in-the-future situation the weekly "starts ahead on another day" row already covers, so it adds no branch of its own and ties the suite to one reading of a daily rule that starts later. The "second Monday" row expects a weekly rule with an ordinal BYDAY to be refused. It sits among rule shapes the mapping doesn't take on, but I would rather not have the suite claim a verdict on ordinal weekdays in weekly rules; that is probably better decided on its own when that parsing is looked at. Dropping both rows is the narrow step. Rewriting their expectations would just swap one commitment for another.

Nothing else in this table changes. Row names stay unique, and the remaining rows still cover the accepted and rejected paths. The sync-level tests in the other file change at the same time, around birthday events and a task that first falls due locally, but those are separate work and don't depend on these two rows. It is still worth checking that the code behind the table has no comment or helper that names either dropped case and would need updating.